When a source at a different sample rate from the device's is handed to the read-ahead transport, the device callback that takes it up seems to pay for setting up the rate conversion. That risks a late block, audible as a glitch, on every switch between recordings at different rates. Rate-conversion setup should be finished before the device can use the source, so the audio callback does the same small amount of work it does on any steady block. Separately, shutting the transport down must not cut its read-ahead thread off in the middle of a read.

The header currently promises that prepareToPlay allocates nothing and takes no lock. It runs "on the thread that starts the device", and nothing on the message-thread side prepares anything for rate conversion. The transport has a rate converter, counted in getBufferBytes, but the filter it needs for a given source-to-device ratio probably gets worked out where the device takes the source up. If so, the callback that lands on a new 44.1 kHz or 32 kHz source under a 48 kHz device is slower than the steady ones around it. Designing a filter involves allocating and computing coefficients, and that work does not belong in the audio callback.

I am moving the design onto the message thread. setSource already runs there and only publishes a request. It can also design a filter for a ratio it has not seen before, which takes a fraction of a millisecond, and this happens before the device can see the source. prepareToPlay now also runs on the message thread and designs the filters the held sources need at the new device rate. It therefore loses noexcept and stores the rate in preparedRate. The device only picks a ready filter from an array of atomic pointers, filters, in useFilterFor. The read-ahead thread is an alternative place to design, but the filter has to exist before the device takes up the request, and only the message thread orders that. A shared_ptr handed across would need atomic reference counting or a lock on the device side, and plain pointers avoid both.

Ownership stays on the message thread. filterOwners holds what is published in filters. When a slot has to be reused, its pointer is cleared in filters first and its owner goes to retiredFilters. The device reports back through filterInUse, the converter's current filter, and filterTaking, one it is about to switch to. freeRetiredFilters, called from releaseUnusedSources, frees a retired filter only when neither of those points at it. filterTaking matters because the device could have read a pointer from filters just before the message thread cleared it. There are filterSlots = sourceSlots + 2 slots, so every held source has a filter, and a recent one or two stay around so that switching back to a rate designs nothing.

Some edge cases. A ratio of 1.0 needs no filter. Duplicate ratios share one filter. When every slot is taken, the reuse picks a filter no held source wants; there are always more slots than sources, so one exists, but I still guard against running out. Before the first prepare, preparedRate is 0, so filters designed then are probably meaningless. prepareToPlay has to redesign in any case, and that needs checking. A device rate change leaves old filters in place until they are replaced or retired.

The destructor currently calls stopThread with a 2000 ms timeout, which can kill the read-ahead thread. That thread may be inside a read or holding the allocator's lock. I will signal, notify, and wait up to stopPatienceMs, then log "Waiting for <name> to stop" and keep waiting without a limit. The run loop also rechecks threadShouldExit before idling, so a stop is answered within one chunk. The timeout constant in the source file goes away, and the destructor's documentation changes to match.

A benchmark should time the callbacks that take up a new source at an alternating rate against the steady callbacks around them, and also time the hand-over on the message thread. Tests should pin down a few things. The callback never designs anything. Returning to a rate reuses its filter. A filter is freed only after the device has moved off it. Destroying the transport while a read is slow waits instead of killing the thread.